Releasing the device destination when the mirror holds no buffer still does a device-to-host read of the destination symbol, and may even clear it. When nothing is held, the release should do nothing, so repeated or early releases stay cheap and touch no device state.

Today release_device_dest always copies pgcGpuDestPixels back to the host with cudaMemcpyFromSymbol. If the symbol holds a pointer, it does whatever it does there (that body is elided) and clears the symbol with write_dest_symbol(nullptr). Only after that does it check dest_buffer_ before calling cudaFree. So a mirror with no buffer still pays a synchronous device read, and if anything else ever wrote the symbol, it would also clear it. The mirror is meant to be the only writer of that symbol. When dest_buffer_ is null, the symbol should then name nothing either.

I return early when dest_buffer_ is null, before the symbol read. Once that guard is in place, the dest_buffer_ check in the later free condition is redundant, so it becomes just dest_buffer_ != named. An alternative would be to keep reading the symbol and only skip the free, but that keeps the wasted transfer. It also hides the invariant rather than relying on it. The only-writer claim probably deserves a check across the project, since write_dest_symbol callers should all go through the mirror. A test should confirm that calling release twice, or before any allocation, is a no-op and frees nothing twice. It should also confirm that after a normal release the symbol reads back null.